The list-barcoding sources and their tests are not laid out the way the project's clang-format configuration lays them out. Include blocks are in the wrong order. Long initializer rows and string concatenations are aligned and wrapped by hand. Some one-line inline functions and trailing comments differ from the formatter's output. Running the formatter therefore produces noisy, unrelated whitespace churn whenever someone touches these files, and that hides real changes in review. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later edits produce clean diffs.

Right now the column-selection test lists "ListTestHelpers.h" ahead of "listbarcoding/ColumnSelection.h". The formatter wants the header under test to sort first in that group. The long-name expectation in ShowingProposesAndBuildsTheLabels hangs a split QStringLiteral far to the right of the concatenation, rather than breaking after the `+`. One row in the FinishChecksInOrder table packs several fields onto a continuation line. The formatter rejects that and puts each field on its own line once the row no longer fits on one line. In DbaseWidthChecks, the padding after `{65, 20, true, {}},` is hand alignment that the formatter removes.

The cause is simply that these files were written or edited without running clang-format. The same thing shows up beside this file: in the ColumnMatcher test and header, where the include order and the column tables need reflowing, in the FileReader-related test's include placement and its long message constant, in the inline `memoLine` body, and in one trailing-comment alignment in a reader header. I could hand-tune these to look nicer, or add `// clang-format off` regions to keep the manual alignment. But that fights the tool on every future edit. Accepting the formatter's output everywhere is the only option that stays stable. I also drop the stray blank line before the closing namespace in the matcher source.

Every change here is whitespace, line breaking or include order. No token changes meaning: string literals concatenate to the same text, and initializer fields stay in the same order. One thing deserves a check. Moving "ListTestHelpers.h" after the other headers must not expose a hidden include dependency, so each header should still compile on its own. The existing tests need no new cases. They should pass unchanged, which confirms the edit is purely cosmetic. Running clang-format a second time should leave the files untouched.